The thread comments in the plugin's headers follow no single form. Some start with the thread and a colon. Others tuck it into parentheses, or mention extra callers in the middle of a sentence. Some getters say nothing about which thread may call them. The comments should open the same way everywhere, so that a reader can tell at a glance where each call is allowed. Any extra callers should be noted after the main description.

In the processor header, most comments already lead with "Any thread:" or "Message thread:". A few break that form. createEditor puts the host's lock in parentheses after "Message thread". updateCoefficients reads "Audio thread (and prepareToPlay, reset):". attachParametersToValues reads "Message thread (and the constructor):". The test accessors open with a clause and put "(not while processing)" in the middle. I want every comment to start with one label and a colon. Anything else that calls the function goes into its own closing sentence, such as "prepareToPlay and reset call it too" or "The constructor calls it too". The test accessors will lead with "Not while processing:".

I am only rewording comments, so no behaviour changes and there is nothing for a test to pin down. I have to keep each statement true. The host lock still belongs with createEditor. The glide, and the crossfade for a new type, stay in the updateCoefficients comment. The same pass goes through the other headers. The editor's updateResponse gets "Message thread:". The BandDesigner calls become "any thread, one at a time for each designer", and update allocates nothing. Each analyser getter gets a label; the last three share one. Before I label any getter, I still need to check that it really is lock-free or atomic on the thread I name.